Clicking the close box of the synchronisation progress window currently does nothing. The user should be asked whether to stop the synchronisation. A yes should act like the "Przerwij" button, and the window should stay open until the run actually ends. Closes the program makes itself must still be refused silently.

Right now TsynProgressForm::closeEvent ignores every close event unconditionally. That covers close(), Esc and a close request from the program, and it is what keeps the window up until its owner ends the run. The user's own close box is swallowed the same way, so clicking it looks broken. Other ways to close must stay refused, so I can only react to the user's click. Event->spontaneous() separates a click on the window frame from a close the program sends, so I ask only for spontaneous events. The event stays ignored in every case, and after a yes the window still waits for the run's end.

The question goes through Komunikat with the "P" kind and counts a yes when it returns 6. A yes calls sbBreakClick(), so it shares the "Przerwij" path. While the question is open a second click could arrive, so an m_asking flag stops nested questions. That member has to be declared in the header. The header include for the dialogs is also needed. A test should send a spontaneous QCloseEvent twice, once answered no and once yes. It should check that the question text is shown, that the event is not accepted, that the window stays visible, and that the kill function runs only on yes. The existing test's non-spontaneous close should stay silent.